The lanczos mode should accept two kinds of input that ought to work. The first is real stiffness and mass matrices run with the Hermitian flag (-g=1), which should be solved as symmetric. The second is an upper bound of infinity given as "inf", "-INF" or an overflowing value such as 1e999, which should mean no upper bound. In each case the run should succeed silently and write the correct lowest eigenpairs.

For real entries, Hermitian and symmetric are the same thing. The factorization side is being taught this: a real pencil set up with SPOOLES_HERMITIAN should end up with symmetryflag SPOOLES_SYMMETRIC, and K and M of different entry types are refused before factoring. Nothing yet pins the end-to-end behaviour of the lanczos mode with -g=1 on real input. The upper bound is similar. Parsing "inf", "-INF" or "1e999" probably gives an infinite double, the last through overflow. None of these should be treated as a real limit that narrows the search or leads to a "specified range" message. I treat any infinite value, of either sign, as no bound. I do not refuse the overflow as a range error or read -INF as an empty interval.

The test uses a shuffled Laplacian of size 30 scaled by 3 for K and 2 times the identity for M, so the lowest four eigenvalues are 1.5 times the chain eigenvalues. It loops over the four options, each with SCOPED_TRACE and a fresh Workspace. For each it asserts status 0, an empty standard error, no "specified range" text in the output, and result files that match the analytic eigenpairs through expectFiles.